The chords editor keeps its own copies of gesture handling that the audio, MIDI and master editors are moving onto common code. These include starting and cancelling a draw stroke, dragging the left band's width, moving band and erase frames, drawing the inverted frame feedback, and picking the hover cursor for the current tool. Each copy is slightly different, so fixes to drag behaviour land in one editor and not the others. The chords window should behave the same as its siblings for these shared gestures, while keeping its own chord-specific drags.

Right now CChordsWindow does several things by hand. OnLButtonDown with the draw tool calls DrawToolStart, then sets dragState to CHORDS_DRAW_LANE and takes capture itself. EndGesture stops the draw tool when the dropped state was CHORDS_DRAW_LANE. OnMouseMove has its own cases: CHORDS_BAND_RESIZE calls DragLeftBand with wChordsLeftBand, and the four frame states (band chords, band cells, erase band, erase lane) call MoveFrame. ShowCursor switches over the same frame states to call ShowFrame. SetHoverStatus indexes tabNativeCursor with a clamped client->tool. The audio and MIDI windows are being reduced to StartStroke, MoveSharedGesture, ReleaseSharedGesture and ToolCursor, so the chords window is now the odd one out.

I'll start the draw stroke through StartStroke(CHORDS_DRAW_LANE, this->tool, x, y). I keep the early return on failure, the strokeRow bookkeeping and the ShowCursor(1) afterwards. Stopping the draw tool on cancel then becomes DropGesture's job, the same way CAudioWindow now just calls DropGesture. That leaves EndGesture caring only about CHORDS_ERASE. In OnMouseMove I drop the band-resize and frame cases. The default path tries MoveSharedGesture first and only falls back to SetHoverStatus when nothing shared is in progress. CHORDS_TIME_SELECTION keeps its own ScrollFrame call because it scrolls inside a custom quad. ShowCursor keeps DrawDragged for the three chord-drag states (new chord, move, transpose) and hands everything else to CAbstWindow::ShowCursor. I could have left the switch in place and only removed duplicates, but routing the rest to the base means frame feedback stays identical across editors.

The risky part is that ShowCursor now forwards every other state to the base, including CHORDS_DRAW_LANE right after a stroke starts. Before, that state did nothing. I need to confirm the base only draws for frame-style states and stays quiet for a lane stroke or an idle state. Otherwise I'd get stray XOR frames. Likewise, the shared move and release code must know the chords frame states and the band-resize state. This probably means those constants move to the shared gesture values, the way MIDI switched to GESTURE_BAND_RESIZE. The place in the chords window that starts a band resize, and OnLButtonUp, still need a look so they match.

EndGesture order also matters. If DropGesture stops the tool but something else still stops it too, a cancelled stroke would be stopped twice. I also need to check that DropGesture really stops it for CHORDS_DRAW_LANE and not only for the other windows' draw states. ToolCursor should give the same cursor as the old clamped table lookup for tools outside 0 to 3.

Tests should cover a few things. Dragging the left band edge resizes it and stores the width. A band or erase frame follows the mouse and is erased cleanly on release. Starting a draw stroke and then losing capture stops the tool exactly once. Hovering with each tool shows the expected cursor. Chord move, transpose and new-chord drags still draw their dragged chords.